Every primitive array currently costs two heap allocations: one for the object and a separate one for its elements. Copying an array also zero-fills the new storage and then overwrites it right away. Arrays are created constantly, so this adds allocator traffic, extra indirection and wasted writes on a hot path. I want each array to need a single allocation and `copyOf` to skip the pointless zeroing. Everything callers rely on must stay the same: `make` returns zeroed elements, and the same exceptions are thrown for negative or oversized lengths.

Today `PrimitiveArray` keeps its elements in a `std::unique_ptr<E[]>`. The private constructor creates it with `new E[length]()`, which value-initialises and so zeroes every element. `make` checks the length, throwing `NegativeArraySizeException` for negatives and `IllegalArgumentException` above `INT32_MAX`, then builds the object with a plain `new`. `copyOf` calls `make` and then `memcpy`s over the storage that was just zeroed. Each array therefore costs two allocations and a second pointer hop on every element access, and a copy writes its bytes twice.

My plan is to put the object and its elements in one `::operator new` block, with the elements placed right after the object. A private static `allocate` does the length checks, gets `sizeof(PrimitiveArray) + sizeof(E) * length` bytes, placement-constructs the object at the start and hands the constructor a pointer just past it. The elements are left uninitialised. `make` calls `allocate` and then `memset`s to zero, so its contract stays the same; for `bool` an all-zero byte is `false`. `copyOf` calls `allocate` directly, because `memcpy` overwrites every element anyway. `data_` becomes a raw `E*`, and the accessors go through `data()`.

I considered two other approaches the code points toward. One keeps the `unique_ptr` and only avoids the zeroing in `copyOf`, but that still leaves two allocations. The other is a trailing flexible array member, which isn't standard C++. Storing an explicit pointer costs one word, but it keeps element access simple and needs no pointer arithmetic in the accessors.

Alignment needs care. The elements start at `sizeof(PrimitiveArray)`, and that size is a multiple of the class alignment, which is at least `alignof(Object)`. So a `static_assert` that `alignof(E) <= alignof(Object)` is enough to guarantee the element pointer is aligned with no padding. Deallocation matters just as much. The block came from unsized `::operator new`, but a normal delete-expression could pick up a sized global delete whose size, `sizeof(PrimitiveArray)`, doesn't match the real block size. I'll add a class-specific unsized `operator delete` that forwards to `::operator delete(p)`. The release path probably deletes through a virtual destructor on `Object`, which should then find this overload. I still need to check how `Ref`/release actually destroys objects to make sure it goes through a delete-expression and doesn't free memory some other way. Because `data_` no longer owns anything, the implicit destructor does nothing for the elements, and that is correct.

Edge cases: for a zero length, `allocate` asks for just the object size, and `make` and `copyOf` skip `memset`/`memcpy` because of their `> 0` guards. The length checks still run before any memory is requested, so a bad length allocates nothing. `copyOf` takes an `int32_t`, so a negative length there still throws `NegativeArraySizeException` through `allocate`. If `::operator new` throws, there is nothing to clean up yet. The placement constructor is `noexcept`, so nothing leaks between allocating and constructing. I also need to add `<new>` for placement new. `<memory>` probably stays because something else in the file may still use it, so I'll check before dropping it.

Tests should pin down several things. `make(n)` must return all-zero elements for several element types, including `bool` and `double`. `copyOf` must reproduce its source exactly. Zero-length arrays must work for both factories, and `span()` on them must be empty. The negative and above-`INT32_MAX` lengths must still throw their respective exceptions. `at`/`set` bounds checks must be unchanged. Finally, creating and dropping many arrays under a sanitizer should show no mismatched new/delete and no leaks.